The rule editor keeps a rule's name exactly as typed. Surrounding blanks are stored, a name of only blanks gets through, and a tab or other control character is not refused. The rule name should be trimmed and checked the same way project, category and department names are, so stored names stay clean and consistent.

Today CRuleEdit::accept copies nameEdit_'s text into name_ untouched. ValidateRule then asks RuleProblem, and if that is silent it runs ToStoredAnsi, which only refuses characters GBK lacks. So leading and trailing white space survives into storage. A blank-only name presumably passes unless RuleProblem treats it as empty, and I still need to check that. A control character in the name is accepted. The other name dialogs are moving to the shared whitespace rules, and the rule editor is the odd one out.

In accept I trim with TrimWhiteSpace before validating, so RuleProblem sees an empty string for a blank name and can ask for one. In ValidateRule I switch to ToStoredName. It trims again harmlessly, refuses control characters as well as non-GBK ones, and returns no refusal for blank input, which leaves the empty-name message to RuleProblem. I keep the assignment to name_ trimmed so the stored value matches what was checked.

Tests should cover these cases:
- Surrounding spaces, including a no-break space, end up stripped.
- A name of only spaces gets RuleProblem's message.
- A name with an embedded tab is refused.